The scene script reader keeps every line whole in memory, however long it is. A script with one very long line, such as a run of padding or an oversized name, makes memory use grow with that line. Lines longer than the reader's block should instead be scanned as they are read back from the file, so that memory stays bounded. The parsed tour must come out byte for byte the same as it does when the whole line is in memory. Fields must still be cut to their capacities, and line feeds, NUL bytes and missing final line feeds must be handled as before.

Today the parser's entry point, `parseScriptLine`, takes a `const char*` and a `length`, the bytes as `readLine` hands them over. The line may carry its line feed or not, and the first NUL byte ends its text. Inside the parser, a private `LineText` holds raw pointers (`begin`, `end`, `firstWord`, `firstWordEnd`). Every scan and every copy walks contiguous memory, so the reader has to hold the entire line. The file comment says it plainly: lines are whole however long they are. The need comes from that contract. Memory grows with the longest line in the script.

The code suggests two easier ways out. One is to keep growing the buffer, which is exactly today's behaviour. The other is to cap the line and drop the tail. A cap would change the model: a `$` or a name that lies after 150000 spaces would be lost, and the existing test that reads lines whole and cuts fields only at their capacity would fail. So I keep the semantics and change the representation instead. A line becomes a `LineText` from the line reader, addressed by position. Bytes come through `lineByte`, and `lineWindowAt` gives a window of contiguous bytes. A long line is read back from its file as it is scanned rather than held. The parser's own struct turns into `ScriptLine`, which uses positions, with `kNoMatch` for a blank line. `parseScriptLine` then takes a `LineText*`.

More has to follow. Every caller built on pointers needs positions: `sectionOfWord`, `copyCut`, and in the diagnostics `noteScriptLine`, `noteSectionLine` and `holdsHiddenText`. The UTF-8 check in the diagnostics is the delicate part. It can no longer look at the whole text at once, so it has to walk window by window through a joiner. That way a multibyte sequence cut across a window boundary is judged whole, and the Korean reading is gathered across pieces. The header comment has to point at `readLineText`, and the parser file comment has to describe the new reading. Other callers of `parseScriptLine` probably exist and still need a look.

In this test file, the calls that pass `c.line` with `strlen`, or `step.line` with its size, move to a small `parseLine` helper. It drops a trailing '\n', wraps the bytes with `lineTextOf` and passes the `LineText`. That way the tests keep their strings, and the line-feed question is settled in one place.

The new test has to pin down equivalence. For each script, the model from `parseScriptBytes`, which goes through the file reader, must match a model built by splitting the same bytes on '\n', dropping a trailing '\r' and feeding each line from memory. I compare with `memcmp` over `sizeof(Tour)`, which holds because the records have no padding. The scripts each put one hard case past the block. The first has fields separated by 150000 spaces and a tab, ending in CRLF. The second has a number whose mantissa runs to 140000 zeros with a huge exponent. The third has a crosslink with long text and a long run of '&' after its `$`. The fourth has a gallery entrance with a long name, plus a line of 0xB0 high bytes followed by what looks like a character reference with a long digit run. The fifth has a reference whose long run of x runs on, in the same last line without a line feed, into "r 1 2 i 0.5 $" and a long run before "U+AC00", since the "\0$R\n" literal ends at its NUL and adds nothing to the string. I label each failure with the first 40 bytes of its script.

The fuzzer gets the same check. It repeats one input byte 70000 times at a position derived from the data, reads the result through `fmemopen`, and compares that model against the in-memory line-by-line pass. Random inputs then exercise window boundaries that these hand-picked scripts miss.